Three format readers and writers each keep their own copy of the mapping from a sample size code to the bytes one sample takes in the file. The copies differ in form and fallback. I want a single shared answer so the formats cannot drift apart.

Each copy answers the same question in its own way. The wav file's `sample_bytes` switches on `SIZE_8BIT`, `SIZE_16BIT`, `SIZE_24BIT` and `SIZE_FLOAT64` and returns 4 for anything else. The au file's `bytes_per_sample` and the aiff file's `bytes_of` special-case only `SIZE_FLOAT32` and `SIZE_FLOAT64`. For every other code they return the code itself, which relies on integer size codes equalling their byte width. On valid codes the three probably agree, but a new size code would have to be added in three places.

I will keep the wav file's `sample_bytes` as the one definition and drop all three local copies. It goes somewhere all three formats already include, probably a shared header, and that still needs a look. Its switch does not depend on what the codes' values are. In au, the `per_frame` computation in `au_begin_read` and the byte count in `au_write` then call it. In aiff, the SSND `expect` call in `aiff_begin_read` and the data length in `aiff_header` call it.

Tests should check the au frame count and the aiff sample count on read, and the written data byte counts. They should cover 8-, 16-, 24- and 32-bit integers and both float sizes, float32 especially.